Today a TVelHTTP can be followed only through its single-slot events, and those belong to the owner. A logger, a tracer or a timing probe that wants to watch each pass has to take a slot over or chain handlers by hand, and it gets no reliable time for each step. We want any number of parties to follow every pass and every socket step, each told the step's data and one timestamp. They should be added with AddObserver and removed with RemoveObserver in any order, even while they are being told, and the owner's events should keep working as they do now.

Right now the state of a running request is spread over loose members: FBusy, FAbortRequested, FRequestedCmd, FPassIndex, FRedirected, FFollow, FFirstServer, and the URL's scheme and credentials. RunRequest resets them one at a time, and that is where a field added for observers (whether the pass is in its head, whether the body is tapped, the body's size) could easily be left stale from the last request. I want all of this in one record, TRun, set in a single assignment at the start of RunRequest. The guard on the way out then clears only Busy and AbortRequested and restores CurrentCmd from RequestedCmd. Everything else stays readable afterwards, so Busy() and PassIndex() just read the record. FServerCookie has to stay outside the record: HeaderInfo keeps the loop's copy of a redirection's cookie, and a later request still needs to tell that copy from the caller's own cookie.

Observers need to know where the next pass goes before it starts. At present AfterExchange returns a bare bool and the target is worked out implicitly. I want NextPassOf to be the one place that decides the next command, the target, any refusal (held as an exception_ptr and raised only if the loop goes on) and the cookie a redirecting reply set. AfterExchange will then return an optional of that result, and RunPasses can drive the loop. This keeps the events and the observers from each deriving the redirect on their own and drifting apart.

I also want observers to see exactly the bytes that go on the wire. So the header block is composed once into FRequestHeaderSent and that same string is sent, in one send when it fits. KeepHeaderSent becomes ComposeHeaderBlock plus SendHeaderBlock, and RequestHeaderSent() then is the sent bytes by construction, not merely a copy of them.

The notification helper is the delicate part. I read the steady clock once, before the first observer runs, so every observer gets the same time and none of their work is charged to the exchange. An observer may remove itself or another observer mid-call. Erasing from the vector at that point would shift indices, so removal nulls the slot, and the nulls are erased only when the nesting depth FTelling falls back to zero. That cleanup runs in a TAliveGuard, so it happens even when an observer throws. I read the size on every iteration, so an observer added during a call is told in that same call. After each observer I check the alive flag: if the component was destroyed, Tell returns false, and TellOrStop turns that into EComponentDestroyed. The destructor nulls FSubject on each remaining observer so that an observer destroyed later does not reach back into a dead component. Socket-level steps arrive through a SocketStep override. Errors from the Reported step are swallowed, the same way a status handler's are.

I could have exposed a multicast wrapper around the existing events. That would still leave the owner's slots shared and would give no common timestamp, so a separate observer list is cleaner. The other files will need matching edits: the loop's RunRequest, the composition code reading FRun, an observers source file, and the new header.

Tests should cover these cases: observers are told in the order they were added, and adding one twice changes nothing; removing an observer during a call silences it at once, even for the step in progress; an observer added during a call is told in that call; destroying the component inside an observer ends the request without touching freed memory; all observers of one step see the same time; the header that observers are shown equals RequestHeaderSent and the bytes actually sent; and state from the previous request does not leak into the next one, while PassIndex stays readable after the request ends.